The component exchange's receiver threads are charged extra CPU per message because their loop runs with a 24-hour time limit. A host's message loop and raw's epoll_wait have no limit. The CPU-per-message comparison against raw should be fair. Profilers should also be able to tell component receiver threads apart by name.

Right now each ReceiverThread connects, sets up its QZCLS_NetMessage, reports readiness, and then spins forever on loop::RunFor(std::chrono::hours(24)). A time limit means a timer is armed at every wait. That is work a real host's message loop doesn't do, and raw's epoll_wait doesn't do it either. So the receiver-side CPU per message is inflated against raw for reasons unrelated to the component. I'll switch to loop::Run() with no limit and keep the outer for(;;) in case Run ever returns. With RunFor gone, the <chrono> include can go too.

The CPU rows are about to be compared at a paced rate and grouped by thread in perf. So I'm naming this thread "comp-rx" with pthread_setname_np and adding <pthread.h>, mirroring "raw-rx" on raw's receiver. The name has to stay within the kernel's 15-character limit, which it does. A test should check that the receiver still signals ready and keeps delivering messages under loop::Run().